The local test service can fail, delay, drop or hang a request, but it cannot hold one back and answer it later from whatever the state is by then. Tests need that to check, for example, what a catch-up request sees once a returning stream has already stored data. Add a way to hold requests, count them, and release them.

Today answer() looks up a pending fault for the request's path and switches on its kind. Hang accepts and reads the request and never answers it, so the connection stays open until stop(). Nothing lets a test park a request and then have it answered normally, from data that changed in the meantime. I am adding a Hold kind to PendingFault. When answer() meets it, it stores the QPointer to the connection and the request in a held list on the private class and returns. releaseHeld() takes a copy of that list, clears it, then calls answer() for each entry with a default PendingFault and false. Copying first matters because answering could queue new held requests, and it keeps the loop safe.

Because the connection is a QPointer, a client that closed the connection leaves it null. I still need to check that answer() copes with a null connection. clearFaults() also empties the held list. heldCount() lets a test wait until the request has actually arrived. A test should hold a request, change the state, release it, and check that the answer reflects the new state.